The picture-loading fixtures cover uncompressed 24- and 32-bit BMPs but no run-length encoded BMP, so the RLE8 decoding path is never tested. A 16×8 RLE8 BMP fixture should be generated and checked like the others. Its expected result is opaque, without alpha.

The kFixtures table pairs each fixture file with a format name, dimensions, an expected pattern and alpha kind, a flag, and a writer function. BMP entries exist only for bmp24 and bmp32, and both are written through SDL. SDL does not write run-length data, so an RLE8 file cannot come from the same path. I need a hand-written writer, WriteBmpRle8, declared beside the other by-hand writers and probably built on the shared Bytes helpers from fixture_bytes.h. I'll list it in the table just after the BMP entries: 16 by 8, opaque, false flag, 0.

For the pattern I'll use kTiles rather than kGradient. RLE8 is palette-based, and the tiles should repeat colours enough to produce real runs and fit in a palette, where a gradient probably would not. The writer still needs a look to confirm it emits both encoded runs and end-of-line and end-of-bitmap markers. That is the edge to pin down. The test should confirm that the decoder reproduces kTiles exactly at 16×8 and reports the image as opaque.